The footer buttons in the main verifier dialog have no keyboard accelerators, so a keyboard user has to tab over to them. Make Alt+З trigger "Зберегти" (save) and Alt+К trigger "Закрити" (close). Tab order should stay the results box first, then the buttons from left to right.

Today TfrmMain builds its footer buttons with FooterButton, using the plain captions "Зберегти" and "Закрити". Because neither caption has an ampersand, Qt gives them no mnemonic. The fix is to put the mnemonic marker straight into the caption text, since QPushButton turns "&" into an Alt shortcut and underlines that letter. "Зберегти" takes it on the first letter, З. "Закрити" also starts with З, so using that letter would give two buttons the same Alt+З. For close I mark К instead, which gives "За&крити". I keep the marker in the caption rather than adding a separate QShortcut, so the underline matches the key.

The button height comes from the button's own height, so the wider caption probably won't change the footer layout, but the existing geometry checks in the test will confirm that. The test has to pin the new captions. It should also check QKeySequence::mnemonic for each button: Alt+З for save and Alt+К for close, with К as the uppercase Cyrillic letter. A tab-chain test should pin focus moving from mmCheckResult to btSaveTo to btClose.